Achievements reached while an achievement popup is still over the play screen, and a level won in the same moment, should not pile up over each other. The player should see one popup at a time, in order, and the level-completed scene should open only after the last popup closes, directly over the play screen. This must also hold when the first popup is still entering, not only once it has settled. Scenes opened by code while another scene move is running, or while one is being set up, can currently leave the stack or its input in a confused state.

The scene manager keeps one navigation record per running move. isInNavigation, findNavigation and removeNavigation each compare a scene against the record's old and new scene by hand. A scene that pushes another while it is being set up, for example an achievement popup reacting to its own entrance or the play screen answering a win, starts a second move nested inside the first. I suspect that is how two popups, or a popup and the level-completed scene, end up open at once, with records left behind that keep input going to the wrong scene. I have not traced every path yet.

I want the manager to hold moves that are asked for during setup and to run them, in order, once the outer setup ends. A scope counter (settingUp) with a deferred queue is enough, and so are small helpers for finding a record by its leaving scene or by an exact copy. Refusing pushes while a move is running would be simpler, but it would silently drop an achievement or the win. Waiting for the top scene to settle at each call site would spread the same logic across every caller. The play scene's achievement queue already exists. What it needs is a stack it can trust, so that the next popup and then the win go in only after the current popup closes.

The edge cases are a win or a second achievement that arrives while the first popup is still entering, and one that arrives after it has settled. A scene that closes itself during its own entrance is another, as is an entrance that can never report its end. Stack tests should cover these. A shop test should check four queued popups and that the Back button works again afterwards.

For the play screen, the test reaches money threshold 7 to open the first popup, then reaches threshold 8 and wins with developer key 69. It checks that the first popup stays on top both while entering and once settled, that only one popup is open, and that the queue holds one entry. Closing the first popup must bring up the second. Closing that one must lead to GLevelCompletedScene, whose scene below is the play scene. The test needs the GLevelCompletedScene header.